When a descriptor's own open file description already holds a flock lock, asking whether the file is locked by someone else gives the wrong answer. The current check tries the lock on a fresh description of the same file, and that attempt collides with our own lock, so it reports "held by another" even when nobody else is there. Callers that check for outside holders while holding their own lock then treat an uncontended file as busy. The check should tell our own lock apart from other holders, for both shared and exclusive flock locks.

For the OpenFileDescription kind, isHeldByOther asks the kernel with F_OFD_GETLK, and that works. For flock there is no query call. The code opens a second description through /proc/self/fd/N, tries the lock on it and gives it back. flock locks belong to descriptions, not processes, so that probe conflicts with a lock already held through `fd`. If we hold WRITE, any probe fails. If we hold READ, a probe that asks for an exclusive lock fails too. Either way we count ourselves as the other holder. The probe only gives a true answer when our description holds nothing.

The kernel does expose this state. /proc/self/fdinfo/N lists the lock held by that description as a "lock:" line with FLOCK and the mode. /proc/locks lists every flock lock with its maj:min:ino. So I first read our own mode. With WRITE, nobody else can hold a flock lock on the file, so the answer is false. With READ, I count the FLOCK entries in /proc/locks that match the file's device and inode. More than one means another description also holds a shared lock, which may be another of our own descriptions. Only when we hold nothing do I fall back to the existing probe. I keep the probe because it needs no parsing and is correct in that case. I build the id with major() and minor() from st_dev, so the file needs <sys/sysmacros.h>. The format "%02x:%02x:%lu" has to match the kernel's output exactly, or nothing will match.

Edge cases. Waiters in /proc/locks appear as "N: -> FLOCK ...", so field 1 is "->" and the FLOCK test skips them. Lines are normalised with simplified() before splitting, so padding does not shift the fields. If fdinfo cannot be read, the mode comes back empty and the old probe runs, which keeps the old behaviour. If /proc/locks cannot be read while we hold READ, the count is 0 and the answer is false. I accept that as the less harmful mistake.

Tests should pin down four cases. Holding LOCK_EX on `fd` gives false. Holding LOCK_SH alone gives false. LOCK_SH plus a second description with LOCK_SH gives true. No lock of ours plus another holder gives true through the probe. The hive store code is probably moving onto this helper, so its callers still need a look.